Packet types and command codes are plain unscoped enums that quietly become raw bytes. That lets any stray std::uint8_t pass as a command: the GUI's button table stores its codes as bare bytes, and so do BuildCommand and the command specs. Commands should only be buildable from real command codes, with the conversion to wire bytes made explicit.

Right now the panel's kButtons table gives each button a std::uint8_t code and fills it from unscoped enumerators like CMD_ALARM. That works only because the enum decays to an integer. Once CommandCode and PacketType become scoped enums, that implicit conversion is gone. The Button struct then has to hold a CommandCode, and each entry must spell CommandCode::CMD_ALARM, CommandCode::CMD_REBOOT and so on. I keep the code typed in the table instead of casting to a byte there. Wherever the button's code ends up, it can go straight to BuildCommand or FindCommand, which now take CommandCode, with no cast in GUI code. Index, confirmation string ids and removesDevice stay as they are.

Elsewhere in this file, any use of the button's code as a number probably needs a look. That covers comparisons with a received DeviceCommand code, which stays a raw byte, and any logging. Such places should go through ToWire or CommandCodeFromWire. The codec tests should pin down that bytes 1 through 6 round-trip and that 0, 7 and 255 are rejected.